The snapshot_pages tool regenerates the page snapshots that the mining tests read. After each page loads, it parses the whole snapshot into a JSON object tree and writes it out again, only so that each node sits on its own line. On large pages that is a second full parse of megabytes of JSON, and the tool, not the document, decides the file layout. The tool should write the document's own snapshot text unchanged, still one node per line.

Right now `OneNodePerLine` runs `QJsonDocument::fromJson` on the snapshot and takes the "n" array out of the object. It serialises the rest compactly, chops the closing brace, and then writes each node as a compact array followed by ",\n" or "\n". The layout is decided here and nowhere else. It also costs a full parse and rebuild of a document that the snapshot reader is being rewritten to avoid, since that reader now goes over the text in one pass with no object tree. The layout choice belongs with the code that writes the snapshot. So I will have `toSnapshot()` emit one node per line itself, and the tool will write those bytes as they are. I am not keeping a reformatting pass in the tool, because it would build exactly the object tree we are getting rid of. The helper and the QJsonArray, QJsonDocument and QJsonObject includes go, and the header comment keeps saying one node per line.

Edge cases: a page with no nodes must still give a well-formed "n" array. The newlines between nodes must read back, and the new reader's `peek` skips '\n' and '\r'. The loader looks for "ms" by a text search, so key order is not at risk. A test should round-trip `toSnapshot` through `fromSnapshot` and check that each node is on its own line. The mining tests should still pass on the regenerated files.